On processors with AVX2, the row converters still handle only eight pixels at a time through the SSSE3 blocks, using just half of the 256-bit registers. Conversions between different kinds, and kind 7 onto kind 7, should run sixteen pixels at a time on AVX2. The output must stay byte-identical to the pixel-by-pixel rule, and other instruction levels must stay unchanged.

Today DimgConvertRowBlocks has one fast loop. Once the kind-7 tables are ready, or if neither kind is YCrCb, it runs DimgConvertBlock8 over each whole group of eight pixels. The rest of the row then goes pixel by pixel. Every block set is driven the same way, so the AVX2 set cannot take a wider step without a hook in this shared template. I don't want to fork the row loop per level. Instead I'll let a block set opt in: if it declares a static constexpr WidePair(d, s) and a Convert16<D, S>, the row runs sixteen-pixel steps first and then falls through to the existing eight-pixel loop. A concept checks whether WidePair exists, and a constexpr helper returns false when it doesn't. SSSE3 and the other sets compile exactly as before, since the wide loop sits behind if constexpr.

The wide loop has to stay inside the same YCrCb readiness check. The AVX2 sixteen-pixel kind-7 path uses an integer Q15 rule, not the float one. So readiness must now also require DimgYCbCrIntegerRuleHolds, and the header comments need updating to match. The loop condition uses width - x >= 16, the same unsigned form as the eight-pixel loop, so it can't underflow. Same-kind copies other than kind 7 are excluded, because their routine already copies the row as one run. Tests should check kind 7 onto kind 7 for every triple at every level against the scalar rule. They should also check that a doctored table refuses the integer rule as well as the float one.